Listing pending proposals, intentions and hypotheses first walks every current governance record of the kind for a tenant, even when a small limit is reached early. Each caller then looks the same payload up a second time. These listings should do one pass, resolve each payload once, and stop as soon as they are full.

Today `governance_records_of` walks `t.docs` and calls `governance_payload` on each tagged current record. That call either finds the payload in the cache or parses it. The function collects every matching seq into a vector. Each listing then calls `governance_payload` again on every seq it uses. Its `break` at the limit only ends the second loop, so the full scan has already happened. I could return seq and payload pairs instead, but that still builds the whole list. A visitor that gets `(seq, payload)` oldest first and can return false does both jobs: one lookup per record and an early stop. Records that only borrow the tag still resolve to no payload and are skipped.

Hypotheses must see every record so they can sort by deadline. For them I keep a `const Object*` into the cache. The cache is now keyed by seq and event id, and `write_governance` keeps a body only if it is not already cached. An entry is replaced only under the exclusive lock, and the listing holds the lock shared, so the pointer stays valid. For the sort, I put records with a deadline first, then order by deadline, then by seq. Tests should pin down that the limit is respected, that results come oldest first, and that hypotheses follow the deadline-then-seq order.